The exercise loader gives both "RELY" and "ADME" form codes the same entry kind, a bearing waypoint. Nothing records which form produced an entry, or which entries came out of one arc expansion. The debrief needs to measure an arc's entries together, so it has to tell an arc entry from a plain bearing waypoint and find where each arc begins. It also needs to get each entry's original form code back as text. Entries with an unknown form should say so plainly, and the loader tests should pin all of this down.

In `IfrExerciseSet::load()` each form code sets `kind`. "RELY" and "ADME" both end up as `BearingWaypoint`, and the extra entries an "ADME" arc expands into also get `BearingWaypoint` while copying the navaid name and text flags from the arc's start. After loading, the form code is gone. An arc entry looks the same as a hand-entered bearing waypoint, and nothing links the expanded entries to the entry at QDM where the arc starts. The debrief wants to measure an arc as a whole, so it needs both facts.

I could guess arcs afterwards from runs of bearing waypoints with the same navaid and distance. That is fragile, because two RELY entries in a row would look like an arc. Adding a new kind is also a poor fit, since the code treats `kind` as what gets computed and drawn, and splitting it would touch every consumer. I would rather keep `kind` as it is and add a separate `form` field to `IfrExercise`. Each branch of the loader sets it. An `arcFirst` index is set from `first` both on the ADME entry itself and on every expanded entry. A small `formCode` function turns the form back into "LINE", "HIPP" and so on, with "?" for anything unknown, and unknown forms keep the zero value.

The tests should check that RELY and COOR entries carry their own form, and that in the continued arc case entries 0 to 4 carry the ADME form with `arcFirst` 0. Entry 5, the next LINE, must not belong to the arc. `formCode` should give "ADME" for an arc entry. In the untrimmed-codes case, an entry with an unknown form should read as unknown and print "?". Other readers of the struct that copy or zero it probably need a look too.